Minimizing the launcher panel is exposed as a call on the launcher's view, even though the view is only the panel's drawing and input surface. The panel window itself should own minimizing, so the view interface stays smaller and the fake views do not need to stub it. Shared Win32 helpers such as the shell icon code should sit in one common place.

Right now LauncherView::MinimizePanel overrides a pure virtual on launcher::PanelView and calls ShowWindow with SW_MINIMIZE on panel_. That puts window-state control on an interface meant for what the panel shows and where the pointer is, and it makes every PanelView, including FakePanelView, carry a method that only logs "minimize". PanelWindow already owns Show and Hide for its hwnd_, so minimizing belongs there. I'm removing MinimizePanel from PanelView, from LauncherView and from the fake. I'm adding a Minimize next to Hide instead of keeping a forwarding override on the view.

Whatever called MinimizePanel, probably the launcher logic when handling a menu command, still needs to be rerouted to the window owner, and I'll check that part. Separately, the shell_icon header moves to platform/win32, so this file's include changes. A test should show that minimizing still happens through the new path and that no view fake needs the method.